Today the layout editor cannot review a skin as a whole. Faults in the layout files, such as missing keys, are only found by going through every screen one by one. I want a way to check the loaded skin from the editor window and see a list of what is wrong. Picking an entry in that list should open the right screen with the offending element selected, so each fault can be fixed where it lives.

The editor window has Laden, Speichern, Misc and Skins in its button grid, and the screen is chosen only through ComboAnsicht by the user. A check needs a new button, which I will caption "Prüfen". That means the caption loop has to build button text with fromUtf8 instead of fromLatin1, and the window test that compares captions needs the same switch. The checker reads the files on disk, not the editor's state in memory, so unsaved edits must go through offerSave first. If no skin is loaded, I show a note instead. An unreadable folder or an empty result also gets a plain note, not an empty dialog.

To jump to a finding, I reuse the combo exactly as a click would: findText, set the index, then call ComboAnsicht_Click. I treat it as a failure if the name is missing or if the user cancelled and stayed on the current screen. After that I look through the binding's slots for a matching section, comparing the file name without regard to case, and select that element. The test double-clicks the "home" finding and expects the Hauptmenu screen with "home in mainmenult.ini" shown.